Recording a hanchan currently makes the score file store read the whole score file again, parse it, and write it out again whole through a save file. It does this for every hanchan. On a long night that means rereading and rewriting a file that can hold up to 32767 hanchans, one line at a time. Appending one line should cost about one line's worth of work. The program has just read or written the file itself, so it should append in place when the file is provably untouched since then. A failed or interrupted append must still leave the file as it was.

Today AppendHanchanRecord reads the whole file with ReadWholeFile, runs ParseScores to make sure it still reads and that the new number is greater than the last, trims trailing blank line ends, appends FormatRecord, and then calls WriteWholeFile. That is correct and crash-proof, but the cost grows with the file for every hanchan. FormatRecord and FormatScoreFile also build each number through QByteArray::number and concatenation. That means one temporary per number, repeated for every record of a whole-file rewrite.

I want the session to remember the file as it last saw it. It keeps a mark with device, inode, size, modification and change times in nanoseconds, and the last bytes of the file. The tail must cover the whole last line plus the line end before it, so I take twice MaxRecordLength. MaxRecordLength is "-32768", six times ",-2147483648", and CR LF. Before appending in place I compare the open descriptor against the mark: a regular file, exactly one link, the same stat fields, and the same tail. The link count matters because a hard-linked copy would change along with it. The change time guards against someone setting the modification time back. The tail catches an edit made within one clock step. I read the tail through the same O_RDWR|O_APPEND descriptor that will write. Then I write the one line, fsync, and ftruncate back to the marked size when a write or the fsync fails. That keeps the promise that a failed write leaves the file as it was. After writing I fstat again, and if the size is not the old size plus the line length, I return a mark with size -1. The line is on disk, but there is nothing trustworthy for the next comparison.

An in-place append only equals a whole rewrite when the file is byte-for-byte what FormatScoreFile makes. So the parser has to report canonicity: CR LF everywhere, no BOM, no leading zeros, no "-0", no blank line at the end, no torn tail, and not empty. I thread a bool through both parseUsualLine and the byte-by-byte fallback. Anything that drops into the careful per-line reading counts as non-canonical, and a bare LF clears the flag. ReadHanchanRecords gains an optional mark out-parameter. It fills the mark only when the bytes read equal the file size, because a file that changed while it was read must not be stamped. The old whole-file AppendHanchanRecord now returns a mark taken after its write, and MarkScoreFile builds a mark from the current file. CouldRewriteScoreFile checks folder write access and free space before a rewrite. lastLineStart finds where the last line begins from the tail, so the caller can later cut the last hanchan off in place.

For formatting I write a small putNumber that uses a two-digit table and digitCount into a stack buffer of MaxRecordLength. putRecord builds on it. FormatScoreFile then sizes its buffer once and truncates to fit. An empty list still writes "\r\n", which the old chop-and-append did implicitly. The unsigned negation handles INT_MIN.

The Session has to capture the mark at load, after resetting a missing score file, and after starting a new session. It then uses the in-place path when the mark matches and is canonical. That caller logic lives elsewhere and still needs checking.

Tests should pin FormatRecord against QByteArray::number for boundary values, including INT_MIN and INT_MAX. They should pin the canonical flag for each deviation: LF endings, a single LF, BOM, leading zero, minus zero, trailing blank line, and ten-digit padding. These cases should run on both the fast path and the byte-by-byte path. The in-place append should also be checked to produce the same bytes as a rewrite, and to refuse a file that was touched or hard-linked.